The QueueView table-and-JSON test builds its two LogNote jobs by assigning fields one by one. That setup is verbose and easy to get subtly wrong. The test should build the same jobs through the shared note-construction helper so fixtures stay uniform and short.

Right now TableAndJsonForms fills a vector of two default LogNote objects by hand. It sets id, calls field_set for url, resolved_url and type, and assigns status and retries. The second job leaves resolved_url and type unset and relies on the defaults. That spreads nine lines of plumbing over what are really two records, and it differs from how other tests probably build notes. I want each job built in one call to createnote, passing id, url, resolved url, type, status and retries. Empty strings stand for the fields the second job left unset, and 0 is the retries the first job never set.

There is one point to check. createnote seems to return a pointer, since it is dereferenced and moved into the vector slot. I need to confirm that passing "" gives the same result as an untouched field, so the expected table text and JSON stay byte-for-byte the same. I also need to confirm that the returned object is freed or owned correctly and does not leak. The existing assertions on format_table and the JSON form stay as the check that both ways of building the jobs match.